Two tests in this suite lower the process's file size limit by hand so that a write fails with EFBIG. Each one saves the old limit, ignores SIGXFSZ, sets a small limit, and later puts both back, all in separate statements. This is repeated and easy to get wrong. If anything leaves the test between lowering and restoring, the small limit and the ignored signal stay in force for the rest of the run, and that includes the captured standard error and test output. The limit should apply only inside a clearly bounded region and always be undone.

At the moment, TakesBackAPartLineOrSaysItCouldNot calls getrlimit for RLIMIT_FSIZE and builds a small rlimit of 10 bytes that keeps the old hard maximum. It sets SIGXFSZ to SIG_IGN, opens the day file, applies the limit around a single append_whole, and then restores it. Later in the same test it reuses that struct, raises rlim_cur to the file's size plus 200, sets it again around the failing_truncate call to file(), and restores the limit and the signal only at the very end. KeepsReportsOutOfADisplayLineOnTheSameFile repeats the same save, ignore, set and restore steps around one put to err_console, using a limit of 100 bytes.

The problem is the restore. It only happens if control reaches those statements. If a helper throws, or a fatal assertion is added later between the set and the restore, the process keeps a tiny size limit. It also keeps SIGXFSZ ignored. Every later file write then fails with EFBIG, and, as the existing comment says, that includes the captured standard error. The result would be a confusing cascade of failures in unrelated tests instead of one clear failure. The repetition also makes it easy for someone to forget one of the four steps.

I'll add a small RAII helper in the test file's anonymous namespace. Its constructor ignores SIGXFSZ and remembers the previous handler, saves the current limit, and sets a soft limit of the given byte count under the unchanged hard maximum. Its destructor restores the limit first and then the signal handler, in the same order the tests use now. I prefer this over a fixture SetUp/TearDown pair because the limit has to be active only around one or two calls inside a test, not for the whole test. The open of the file and the close both stay outside the scope.

One behaviour changes slightly. In the first test the signal used to stay ignored from before the first append until the end, which includes the file("first", "p_") call. Now each scoped block ignores and restores the signal separately, so that call runs with the normal disposition. That call runs without any lowered limit, so SIGXFSZ should not arise there. The result variables, r and said, need to be declared before their blocks so they can be checked afterwards. The failing_truncate reset is also dropped here, so I need to check whether the fixture already clears it in teardown. If it does not, a reset has to stay after the block.

The tests' expectations stay the same. For the first test: EFBIG without stuck, the file still "a\n", and the exact "part of a line written and not taken back" report. For the second, the display line is kept apart from the reports. What the change must keep is that the limit and the ignored signal are in force exactly around the calls that are meant to hit them, and that they are gone afterwards.